The AIS target table is a fixed-capacity array paired with a separate count. Every caller has to keep the two in step by hand: bump the count before writing a slot, loop 1..count through a 1-based accessor, and memcpy with sizeof of the whole array. That is easy to get wrong, and it spreads the table's bookkeeping across the decoder, the ageing code and the tests. I want the table to own its own size. Adding, removing, counting, iterating and raw access to its storage should all go through it. The render-result tests need to follow so they keep checking the same behaviour.

Right now AisState exposes AISTargets as a raw array and AISTargetCount as a plain int. Callers append with target(++AISTargetCount) = t, read back through the 1-based target(i), and copy the table with sizeof AISTargets. The decoder clamps the count itself against kAisTargetCapacity before it writes. AgeAISTargets zeroes stale entries and then compacts by hand. Every one of these sites repeats the same invariant, and any one of them can break it.

I'm wrapping the table in a container under ais.targets. It offers count(), empty(), add() returning a reference, removeIf() returning how many were dropped, 1-based operator[], range-for iteration over the live entries, and allSlots() as a span over the full backing storage. With that in place, UpdateAISTargets becomes targets.add(m), and ageing becomes one removeIf. FindNearestAISTarget still needs the 1-based index because it reports a number, so it keeps an index loop but goes through targets[i]. The span matters for the snapshot and byte-comparison tests. They deliberately check every slot, including the unused ones, to prove that a redraw writes nothing it shouldn't. So Snapshot sizes its buffer from allSlots().size_bytes() and copies exactly that many bytes. Copying only the live entries would have been tempting, but it would weaken the check.

In this render test, AddTarget now calls targets.add(t). The MMSI is still derived from count() + 1, which gives the same values as before. The aged-out setup writes through targets[1], and the final assertion reads targets.count(). The expected outcome does not change: target 1 is aged out, the count drops to 1, and the selection moves from 2 down to 1. That last step depends on removeIf's removed count driving the SelectedTarget decrement. The decrement only happens while SelectedTarget is above 1, and I should confirm that still matches the old compaction for the cases the tests cover.

Edge cases to keep in mind: add() at capacity probably needs to overwrite the last slot, as the old clamp-then-write did. I should check that the container does this rather than failing. The 1-based operator[] has to stay consistent with the old target(i). The remaining callers of AISTargetCount and target() elsewhere in the project still need a sweep.